When a project is made on Windows and copied to a case-sensitive system, its KWT file beside the project may have different letter case, for example "p.kwt" where the project names "p.KWT". The check then misses the copy and does not give the "copied project" verdict. It should find that file regardless of letter case.

Today both CopyBesideProject and ChooseContentsPath look beside the project file by joining the project folder with the stored name and calling FileIsPresent. On Windows that lookup ignores letter case. On a case-sensitive filesystem a copied project whose KWT names "orig/p.KWT", sitting next to a file "p.kwt", finds nothing. So the batch check never reaches "will fail: a copied project". I want one helper that first tries the exact name. If that is absent, it lists the folder and compares names with ansi::UpperCase, skipping directories. That matches how Windows treats names, rather than lowercasing or guessing a few case variants.

Several entries can match only in case. I pick the first in byte order so the choice never depends on listing order. I check that it is present once more before returning it. If the listing fails, the helper returns empty. Both call sites then use the helper, and an empty result means nothing was found. The new test case copies orig/p.KWT to p.kwt and expects the copied-project verdict.